Auto-Correct Yaw can be misleading. When no scan point lies within reach of a base point, it reports a zero correction and a zero RMS. A user reads that as a perfect fit, and the placement is left as though it were valid. The window needs a way to tell that nothing matched, so that it can restore the yaw and placement and warn the user. Separately, the "RMS = …" console lines come out with a decimal comma under many user locales. They should always use a decimal point.

Today autoCalcYaw counts the scan points that found a base point in n. It uses n only internally. When the fit's denominator g is zero, it prints the divide-by-zero error and returns 0.0, with rms left at zero if nothing matched. The caller cannot tell "nothing matched" apart from a real fit that needs no turn, or from the other degenerate case where every match sits at the scanner's horizontal position. I will add an optional int32_t* matches out-parameter and write n to it before the g check, so that it is set even on the early return. Keeping it optional leaves callers, such as the locale test's plain call, able to omit it. The window can then stop on zero matches, put back its saved yaw box and pose, and show a warning. Returning a sentinel angle would be uglier and would still be ambiguous.

The RMS lines use printf with "%lf". The window's application object probably sets the process locale from the user's. Under a decimal-comma locale, printf then writes "0,500000". I want the output to match what "%lf" gives in the C locale: fixed notation, six decimals, and the same "RMS = x \n" text including the trailing space. An ostringstream imbued with std::locale::classic() does that without touching the global locale, which other code relies on. I will write the result with fputs to stdout, so it stays in the same C stream as the existing printf and fflush output and the ordering with the std::cout line is unchanged. A small helper in the anonymous namespace serves both calcRMS and autoCalcYaw.

Tests should check that matches equals the point count on a normal fit and is 0 when every point falls outside the grid. The centre case should report 2. Under a decimal-comma locale, both RMS lines should read exactly "RMS = 0.500000 \n", with no comma anywhere. If no such locale is available, the test should skip.